The log's trim thread ties each wake to a single wait, so a trim request that comes in around the time the thread rereads its delay can be dropped or can cut a later wait short. Trim requests should be honoured reliably, and tests should not need extra joins to stay stable.

Right now the trim thread loops by reading trimDelay_ under lock_ and then calling clock_->Wait(delay). SteadyClock's Wait clears woken_ once it returns, and the clock interface promises a return when Wake "was called since the last Wait". That ties the wake flag to the wait instead of to the moment the thread samples its delay. A RequestTrim that lands between two waits leaves a wake pending, which then cuts short a wait it had nothing to do with. A test clock written to the "since last Wait" wording can probably drop a request outright.

I'll give QADLogClock a Reset and have TrimThread call it before it takes lock_ to read trimDelay_. Wait then only waits, and clearing the flag moves into Reset. Any request made before the read is already covered by the fresh delay, and any request made after it still wakes the wait. I'm keeping this inside the clock rather than adding a counter in QADLog, so test clocks can express the same contract. Every clock has to implement Reset, so the test clocks need updating. The header comment has to describe the new contract. The extra JoinTrimThread in the refused-files test loop should no longer be needed. A test should show that a Wake sent after the delay read wakes the Wait, and that a Wake sent before the next Reset does not carry over into the following Wait.